The runtime helpers that generated extension code calls pay too much on hot paths. Every name use goes through a string-keyed table, and every module global is fetched through a non-inline call. Keyword calls rebuild their names tuple each time. Module functions like asyncio.Lock are looked up as generic attributes. Log messages are formatted even when the logger would drop them. Lists, dicts and strings go through the generic protocols. I want these paths to cost less while keeping Python-visible behaviour the same, including NameError for missing globals and the location that log records report.

The header now declares `intern(const char*)` and builds `RT_NAME` on top of it. Each call site caches its result in a function-local static, but the call sites also take plain `const char*` names. `global(const char*)` and `getattr(o, const char*)` hash the string into an `unordered_map<std::string, PyObject*>` on every call. `call_kw` takes `Kw{name, value}` pairs, allocates a fresh keyword tuple and interns each name per call. `global` and `module()` are out-of-line functions reading a file-level borrowed module pointer. The `log_*` functions take a `Ref` for text the caller has already formatted, so disabled debug logging still runs `rt::format`.

My plan is to make the interned name the only currency. The `const char*` overloads of `getattr` and `global` go away, so a missed conversion fails to compile instead of quietly taking the slow path. `RT_NAME` leaves this header. Since call sites keep using it, it probably moves into `state.hpp`, which I include, next to a `state()` that carries the module and its dict. That lets `global` be inline: one `PyDict_GetItemWithError` on `state().dict`, with `global_missing` raising NameError out of line. A null result with an error already set also needs to reach `global_missing`, and I need to check that it rethrows that error rather than replacing it. Lookup still happens at use, so a rebound global is seen.

For `call_kw`, the call site passes its own `kwnames` tuple (`RT_KW("a,b")`) and the values in the same order. I considered keeping `Kw` and caching the tuple inside `call_kw`, but the cache key would have to be the call site anyway. I reject a mismatch between the tuple size and the value count, or more than 16 slots, with a SystemError, since it is a generator bug.

`call_module_attr` reads a plain module's function from its dict and calls it directly. A miss, a non-module or a module subclass falls back to `call_method`. A module-level `__getattr__` still answers for missing names because of that fallback. `log_wanted(level)` returns false only when `logger` is exactly the `logging.Logger` class recorded at import and is disabled or its level cache says no. Anything else, including subclasses and replaced loggers, goes through the normal call. The `RT_LOG_*` macros test it before evaluating the text expression. The `log` and `log_exception` entry points move to borrowed `PyObject*` text, with `Ref` overloads kept so existing callers compile.

The smaller helpers are all exact-type fast paths with a generic fallback. `length` and `item` read exact lists directly, and `item` falls back to `PySequence_GetItem` when the index is past the end, so IndexError is unchanged. `get_or` reads exact dicts. Other mappings get `.get(key)` or `.get(key, dflt)`, and the one-argument form is used when the default is None, so custom `get` methods see what Python code would pass. `head` slices exact str with `PyUnicode_Substring`. `concat` builds f-string-style text in one allocation, applying `str()` to non-str parts, and is capped at 8 parts. `to_py(Arg)` lets borrowed coroutine arguments flow into calls.

Every generated caller must switch to `RT_NAME(...)` for `global`/`getattr` and to the new `call_kw` signature. The module init must populate the state instead of calling `set_module`. `import_name` now takes interned names. Tests should cover several things:
- NameError for a missing global, and that rebinding a global is visible.
- Keyword order and the SystemError on a count mismatch.
- A debug message whose text is never built while the logger is at WARNING, still built for a Logger subclass.
- Callbacks appended during the notify walk still being called.
- `get_or` on a dict subclass using its `get`.
- Records keeping the C++ file and line.